Reading the iOS 6 message table is slower than it needs to be. For every column of every row, the code that fills a message from the cursor looks up that column's description and decides at run time how to read it. On large histories, with around a million messages, this per-column branching takes a noticeable share of the whole import. I want the row-reading path to do only the reads themselves, with no per-column decisions left at run time. Every field must still be filled from the same column, the same way, and in the same order as today.

Today `readColumns` loops from 0 to `IOS6MessageColumn::Count`. On each pass it takes the `Spec` from `kColumns[i]`, works out the field index `first + i`, and switches on `column.read`. Text is taken, shared text is pooled through `TextPool`, blobs are taken, plain ints are narrowed, 64-bit ids are stored, dates go through `secondsSince2001`, and `None` is skipped. The result is right, but the table is fixed when the program is built. So the switch and the indirect member-pointer lookups are repeated work on every column of every row, and the compiler cannot unroll or specialise the loop because it reads the table as run-time data.

My plan is to make the column index a template parameter. A per-column function template then reads `kColumns[I]` as a constexpr `Spec` and picks its branch with `if constexpr`. A fold over a `std::make_integer_sequence<int, Count>` calls it for every column. The comma fold runs left to right, so the order of `takeText`/`takeBlob` calls on the cursor matches the current loop, and the public `readColumns` signature stays the same for its callers. I prefer this to hand-writing one function per row layout, because the table stays the single source of truth. A `None` column simply yields no code, as it does now.

Some things need a look. `kColumns` and `Spec` must be usable in constant expressions, which means a literal type with a constexpr array. Reading `column.field.text` and the other union members in a constant expression only works for the member that is active. A table entry whose `read` kind does not match its initialised field would therefore fail to compile, which is a welcome check. The file probably needs `<utility>` for `integer_sequence`. A test should read a fixture row covering every read kind and compare the filled `_MsgMessage` with what the old loop produces. It should include a date both above and below `kNanosecondScale`, and shared texts that end up pooled to the same string.